The panel always speaks English, even to users whose desktop runs in another language. Both `--help` output and the running panel ignore the user's locale. That covers the panel's own option descriptions and Qt's built-in texts such as the "Options:" heading. A Russian user, for example, should see the help and the interface in Russian. This should hold in the text-only help/version path too, where there is no display.

Today neither entry point installs a translator. The text-only path in answerWithText builds a QCoreApplication, calls nydInit and runs CommandServer's argument check. The full path in main builds a SingleApplication and also goes straight to nydInit. So QCoreApplication::translate("CommandServer", ...) in commandLineOptions has nothing to look up and returns the English source. Qt's own parser strings stay English too. I want one helper that both paths call right after the application object exists and before nydInit, because the help text is built from the translated strings after that point. The helper uses the default QLocale and loads two catalogs. One is qtbase from QLibraryInfo's translations path. The other is our own catalog, probably compiled into resources under ":/i18n". Each translator is parented to the application instance, so it lives as long as the application. A catalog that fails to load is simply skipped and the text stays English.

For the strings to be extracted, the option texts need QT_TRANSLATE_NOOP with the "CommandServer" context. Renaming the lambda from tr avoids confusing lupdate. A test should run --help under LANG=ru_RU.UTF-8 and check for a translated option ("Показать или скрыть окно"), a translated value name ("-q, --query <текст>") and Qt's "Параметры:". It should restore LANG afterwards.